Several views each build a coloured, font-styled label by hand, repeating the same palette juggling, font setting and object naming. These copies drift apart, for example in text format. Labels and text colours should come from one shared place so they behave the same everywhere.

The local `label` helper in this file makes a `QLabel`, sets a Roboto font at the given size and weight, and copies the palette to set `WindowText` to the colour. If an object name is given, it sets that too. Other views do almost the same thing. One of them also forces `Qt::PlainText`, so titles are never read as markup. Because each view has its own copy, that choice is easy to lose track of. I'm moving the construction into a shared `StyledLabel::make`, which takes text, font, colour, parent, text format and object name. Settings will use it too, along with its `setTextColor`, which the about view and the library style will use as well.

Here I keep today's behaviour by passing `Qt::AutoText`, no parent, and the object name unchanged. I don't want to quietly switch this file to plain text. A test should check that the label's font, its `WindowText` colour, its object name (or an empty name when given null) and its text format all match what this helper produced before.